Our interpolator treats black borders as letterbox/pillarbox bars and keeps them static. But black that moves with the picture is not a bar: a subject shot on black, or titles on black. In those shots the picture's edges must be followed on every side. Otherwise the in-between frames come out wrong.

The existing PanBetweenBlackBarsKeepsTheBarsOut test in the ShippedModel fixture checks only that fixed black bars stay black during a pan, with a psnr of 99.0 over the top and left bar regions. Nothing yet checks the opposite case. If the bar detection only looks at whether border pixels are black, a picture framed by black that pans with it would be mistaken for bars. Its moving edges would then be held still, and the middle frame would smear. The fix probably belongs in the bar detection: it should decide from whether the black stays put across frames, not from the colour alone. That needs a look in the other files.

To pin this down, I build a variant of the panning texture. Everything outside x in [96, 352) and y in [72, 232) is zeroed, so the black travels with the content when sampled at times 0, 0.5 and 1. I interpolate the middle frame and require a whole-frame psnr of at least 40 dB. I also print the value so regressions are visible.